Under a non-UTF-8 locale such as "C" on X11, setting the window title still goes through SDL's own title path. That path fails partway through the conversion and leaks what it has already converted. On X11 the title should reach the window manager only through our direct property writes. On other window systems, and in builds without X11, SDL should keep setting the title as it does now.

Right now SetWindowCaption calls SDL_SetWindowTitle for every non-null window, straight after its null check. The comment says this is so SDL keeps the title for other window systems and for SDL_GetWindowTitle. After that, when built with TREADBRAWL_HAVE_X11 and running on an X11 window, it writes _NET_WM_NAME and WM_NAME itself. The trouble is SDL's X11 title code: outside a UTF-8 locale it converts through the C library, fails partway and leaks what it converted. So the call made regardless of window system is itself the bug, even though our direct writes overwrite the result afterwards. Keeping the call just for SDL_GetWindowTitle isn't worth a leak.

I'll call SDL_SetWindowTitle in two places only: the branch where SDL_GetWindowWMInfo fails or the subsystem isn't X11, and a new #else branch for builds without X11. On X11, SDL_GetWindowTitle will probably no longer report our title, so the test's SDL_GetWindowTitle assertion has to go. The header comment should say X11 skips SDL and other systems use it. The test should still check the UTF8_STRING and legacy WM_NAME properties in the C locale.